The data-file tests repeat checks that other tests already make. Loading real files through the Load button, including refused files, is exercised by the soak, and the missing-folder save failure is probably covered elsewhere too. The one Load-button case the soak cannot observe is a cancelled dialog: nothing visible changes, yet the endpoint is still applied again. I want these tests cut down to what only they can catch, so a failure points at one place. The cancelled-dialog expectation should be stated as concrete values rather than derived from the same defaults the code uses.

Today `LoadButtonAppliesWhatWasLoadedAndAlwaysTheEndpoint` does three jobs. It writes a data file with address 127.0.0.1, port 70000 and an input caption "Pump 3". It cancels the dialog and checks that nothing but the endpoint changed. It loads the file and checks the caption, host, port 4464 (the low 16 bits of 70000) and that the endpoint stays closed. Finally it points the dialog at a missing file and expects one "Error Opening File." box with the configuration kept. The soak loads files of every kind through the same button, so the second and third jobs duplicate it. The cancelled dialog is the exception. It produces no caption change or error, so the soak cannot tell it happened, and the endpoint re-apply on cancel is only pinned here.

I am reducing the test to that cancelled case and renaming it `LoadButtonCancelledAppliesOnlyTheEndpoint`. A comment will say why it is the only case left. The cancelled case currently compares the host against `ReadText` of a freshly defaulted configuration. That check passes whatever `SetDefaults` produces, as long as the code under test uses the same function. I will assert the literal host "192.168.0.6" and port 3012 instead. The test then fails if those values drift, and it now checks the port as well. I still need to confirm those are the values the rig's configuration holds on a cancel.

The cancel only shows something because `rig.endpoint.SetRemote("", 0)` runs first. If the endpoint is applied again, host and port move off empty and zero. If it is not, the assertions fail. That setup stays. The caption set to "unchanged" and the empty error list still show that a cancel touches nothing else. In `FailedSaveKeepsTheOldFileAndLeavesNothingBehind`, I am also dropping the save into "no-such-folder" with its "cannot create the file" message. That path probably has coverage elsewhere, but it needs a look before I rely on that. The file-too-large checks, the untouched old file and the clean directory listing all stay.

This fits a wider trim. The argument-error table in the unit simulator test shrinks to one case of each kind. The `Holds` helper in the loopback rig header is probably unused after that, but I need to confirm nothing else calls it. The end-to-end test gains a check that the unit saw the connect acknowledgement, which is a case the end-to-end path can pin and these tests do not. What the remaining Load-button test must pin is this: after a cancel, the caption is unchanged, the endpoint is 192.168.0.6 on port 3012, and no error box appeared.